Error messages that echo a user-supplied word, path or URL fragment show the raw bytes. Shift_JIS text, control characters and invalid bytes come out garbled or are dropped from the message. Each place handles this differently today. Every message that repeats such text should render it readably and in one consistent way.

In this file, describe() builds the IoError text by decoding error.path through fromPath, which calls QFile::decodeName. Elsewhere the handling differs. The command-line tools paste badWord, option names and file paths into stderr verbatim. CorrectList appends the base URL only when isPrintableAscii holds. url_codec has its own printable() helper that reads Shift_JIS and writes "\xNN" for anything else. That makes four policies for the same need. I want one shared quoting routine in the encoding layer and every caller to use it. describe() then becomes message_quote::Quoted(error.path) converted with QString::fromStdString, and fromPath disappears because nothing else in this file uses it. error.reason still goes through fromLocal8Bit as before.

The part to pin down in tests is the quoting itself: printable ASCII passes through unchanged, valid Shift_JIS pairs come out as UTF-8, and control characters and stray bytes become escapes. The routine must return UTF-8, because fromStdString assumes UTF-8. I also need to check that paths which decodeName used to show correctly still read sensibly once they go through the new routine.